Importing a MIDI file whose track is damaged from its very start, so that no note can be read, gives no clear answer on the command line. The user should be told plainly that the MIDI file is damaged, that no notes could be read and nothing can be imported, and which track is broken (for example "第2轨从开头就已损坏"). The command-line test should pin this message down.

The command-line test drives `--import` with a table of cases and checks the error text: a file that is not MIDI, one with no notes, one that is too big, a track that does not exist. It has no case for a file whose only note-bearing track is broken. The import layer probably now records damaged tracks on the parsed song and turns "damaged, no notes" into its own error. I want the command line to pass that text through whole, prefixed with the usual "无法导入MIDI文件“…”：" and with the track line after a newline.

To build the fixture I reuse the empty builder, which holds only a tempo. I add a note, take the bytes, and change the first letter of the last "MTrk" mark to 'X'. I then write the result to damaged.mid with QFile, because the damaged bytes cannot come from a builder save. The expected text gives the start of the message through "第2轨从开头就已损坏". The import tests check the detail of the damage that follows it. I assume the case is matched by substring the way the other rows are; that is worth a look. Since `track()` probably returns a reference, adding the note also changes `empty`. That is harmless, because empty.mid is saved before this step.